The project should build cleanly with the compiler's shadowing warnings turned on, and with any other diagnostics our stricter settings raise, but today several names warn. Report's error, warning and add take a parameter called kind. The warning collector in checkConfig reuses the names text and kind. The per-side check reuses key. A test fixture's constructor takes width and height, which are also its member names. One gtest assertion sits under a bare if. Each of these should compile without a warning, with no change in behaviour, so that real problems are not lost among the noise.

Today Report::error and Report::warning forward a parameter named kind to Report::add. Report::add uses that name in three places. It builds the tally key from "E" or "W" plus kind, or plus text when kind is empty. It records kind on each Problem kept under kMaxReportsPerKind. When the limit is first passed, it records kind on the omitted entry and keeps the text only if kind is empty. Inside checkConfig, the warn lambda takes its own text and kind, and checkConfig already has a string_view parameter called text. Further down, the loop over the two sides declares a local key for the width or height config::Key. That name probably clashes with an earlier key in the same function. I still need to confirm exactly which outer name each warning points at.

None of this is a logic bug. Each warning comes from an inner name hiding an outer one. The kind parameter in Report probably shadows a member or method of the same name, since the bare spelling warns even outside checkConfig. So the fix is to rename the inner names, not to restructure anything. I rename kind to tallyKind throughout, which also says what the string is for: it groups problems for the per-kind limit. The lambda's text becomes message, which stops it hiding the config text it is checking. The per-side key becomes sideKey. I could rename the outer names instead, but they are used more widely, and renaming them would touch far more code.

Behaviour must stay exactly the same. That covers the empty-kind fallback to the message text, the check against kMaxReportsPerKind + 1, the omittedIndex bookkeeping, and the order in which found is filled. The default argument on warn also stays an empty string_view. The out-of-range message is still built from the key's name, minimum and maximum, so renaming sideKey must not change which key it reads. The header declarations probably still use kind as the parameter name. They should be renamed too so they match.

In the tests, TargetsTest's constructor takes width and height and uses them to initialise the members of the same names. I rename the parameters to w and h. One EXPECT_EQ sits under a bare if. gtest's assertion macros expand to an if/else, so that probably triggers a dangling-else warning, and braces settle it. Other files may have the same patterns, and I should look for them with the warning flags on.

Nothing new needs a test, because the output is meant to be identical. The existing tests should still pass unchanged. That includes whatever covers the per-kind limit, the omitted summaries, and the "values outside their sane range" warning. The real check is a build with the shadow and dangling-else warnings enabled that finishes with no diagnostics in these files.